In the answer window, a key release can go to some other window. Pressing a key that answers item 300 opens the end-of-test notice. Other keys can open the key help, an error box or the password prompt. If the key is still held when that window takes the keyboard, its release never reaches the answer window. The window then still thinks the key is down, so the next press of that key does not answer. The matching button can also be left looking pressed.

A key's release should count wherever it goes, so that the next press answers normally.

Today the answer window learns about key presses and releases only through the event filter it puts on itself and on every child widget. FormKeyDown asks keys_.Press whether a press counts. If it does, it runs the button's click and then always calls setDown(true) on the button. FormKeyUp is what clears the held state when the release arrives. When the click opens another window, for example the end-of-test notice after item 300, that window takes the keyboard before the key comes up. The release is delivered there, so FormKeyUp never runs. keys_ keeps the key as held, the next press is probably swallowed, and the button stays drawn down.

Installing the window's filter on each new dialog would miss message boxes and prompts I do not build myself. So I will add a small nested class, ReleaseWatch, owned by the window and installed as an event filter on qApp. It passes on only non-auto-repeat KeyRelease events that go to widgets whose window() is not the answer window. The answer window's own releases already come through its own filter, and handling them twice would be wrong. It calls FormKeyUp inside ui::RunGuarded, because an exception must not escape an application-wide filter. It always returns false so the other window still gets its event. The class is declared privately in the header so it can reach FormKeyUp.

A second case remains. The release may be handled while the click's modal window is still running, before FormKeyDown goes on. Pressing the button afterwards would then leave it stuck down. So setDown(true) should happen only when keys_.IsReleased says the key is still held.

A test should press and hold a key with the new KeyDown helper so the notice opens, then release it with KeyUp. It should check that the button is not shown down and that a later press of the same key answers.